The stats dictionary handed back to Python covers only the older repairs: stray quotes, replaced bytes, multiline rows and the like. The new cleanup rules are missing from it. Those rules drop blank lines, set aside preamble, footer, repeated-header, garbage and cut-off rows, strip NUL bytes, and drop an empty trailing column. Python callers should see how often each of these happened, without having to parse the change log.

`stats_dict` builds the dictionary by chaining `put_count` calls over `ChangeCounts` fields, followed by the `unterminated_quote_line` entry that may be None. `ChangeCounts` is gaining counters for the cleanup rules: `blank_lines`, `preamble_rows`, `footer_rows`, `repeated_headers`, `garbage_rows`, `cut_off_rows`, `rows_with_control_bytes`, `control_bytes` and `trimmed_rows`. The change log fills them in `on_change`. Today none of them reaches Python. The simplest fix is to extend the same `&&` chain, so a failed insert still aborts the whole dictionary the way it already does. A separate nested dict for cleanup stats would be tidier, but it would break the flat layout callers rely on. I name the keys after the fields, except that I keep `replaced_bytes` as it is.

Some semantics need care. `blank_lines` counts lines, not runs: each dropped run adds its `fields`. `trimmed_rows` counts every row even though the log reports it only once. Dropped blank lines are left out of `total_rows`. A test should feed input with a preamble, blank lines, a repeated header, a footer, NUL bytes and a trailing delimiter on every line, then check each new key's value and that the existing keys stay unchanged.